Battle reports are built from values in tagged server records, and nothing limits them. A broken or hostile record can give a ship huge firepower, overflowing the totals, or negative hull. Values no ship can have should be held to sensible limits, so totals stay meaningful and cannot overflow.

Right now `liste` parses each comma-separated value with `textToInt` and pushes it through unchanged. `gefechteLesen` then adds the hull and firepower lists into the `int` fields `feindHuelle` and `feindFeuerkraft` in a plain loop. Two values near the top of the int range overflow that sum, and a negative hull lowers the total. I'll clamp every parsed value to between 0 and a limit of one million, well above anything the rules give a ship. I do it in `liste` because that is the one place all lists come from, which covers shields too. Clamping there is not enough alone, because many capped values can still add up past `INT_MAX`. So the sums go through a `long long` accumulator that is capped at `INT_MAX`.

The test should show both cases. Two ships each claiming 10^12 firepower should give 2,000,000, which shows each value is clamped before it is added. How `textToInt` handles a number that large is worth checking. A hull list of -50 and 700 should give 700.